The program accepts only flag-and-value pairs on its command line, so asking it for help with --help or -h fails as an unknown option. Its usage text is also just a terse list of flags. Someone starting it has no way to learn what it does, where it keeps its data, what each option means, or what the defaults are. I want --help and -h to work anywhere among the arguments. I also want the usage text to explain the program, how to stop it, and every option with its default.

Right now `Options::parse` walks the arguments in steps of two. It treats every even position as an option name and looks it up in `setters()`. An unknown name throws "unknown option", and a name with no following argument throws "missing value for". Every recognised option therefore has to take a value, so a bare switch like --help cannot fit. Passing it today only produces an error. `usage()` returns three lines that list the flags and nothing more.

I'll stop advancing the index in the loop header and advance it inside the body instead. A help switch moves the index by one and sets `options.help`. Every other option keeps the existing lookup and missing-value check, then moves by two. This keeps the setter table for value-taking options only. I won't wrap help in a dummy setter, because the setter signature always receives a value. The `Options` declaration needs the new `help` field, probably defaulting to false. Whatever calls `parse` must print `usage()` and exit when the field is set, and that caller still needs a look.

One edge case: a value is taken raw from the next position, so "--language --help" sets the language to "--help" rather than asking for help. That is consistent with how values are read now. The expanded usage states defaults: velde, phone, port 8080, the XDG data directory, and where the keychain and cloud directories sit. I still need to check these against the actual defaults so the text does not lie. Tests should pin down that --help and -h set the flag whether they come alone, first, or after a pair. They should also check that pairs after the switch still parse, and that unknown options and missing values still throw as before.